When channels are linked in a chain (channel 3 follows channel 2, which follows channel 1), only a channel's direct master is considered when deciding whether it goes round a loop. A channel further down the chain follows the head's clock but is not treated as looping with it. At each of the head's seams it is not taken back to the right frame, and its offset from the loop is wrong. Every member of a chain should go round with the loop of the highest looping master above it, using the link offsets summed along the way, and stay lined up at every seam.

Today LinkedToLoop only looks at Master_: the channel counts as linked to a loop when that one engine is distinct, its End is Loop (PlaybackBehavior_ == 1), and the channel does not hand over to a next cue (PlaybackBehavior_ != 2). MastersPass takes the direct master's pass and adds only this channel's own SlaveOffset_. The clock side, through FollowPlayingMasters, already climbs to the playing head of the chain and sums the offsets of each link. So for a channel two links down, FollowedTime gets the head as `master`. It then sees that the head is not Master_ and returns the folded position with no pass counting at all. The reader and the presenter therefore disagree about which pass the channel is in as soon as the head wraps.

The fix is to give each engine a notion of its loop master: walk up the chain, summing each link's SlaveOffset_, and keep the highest master whose End is Loop, along with the sum up to it. If the head loops, its loop carries everyone round. If it does not, a looping master in between does. I will use the shared chain walker, which FollowPlayingMasters will also use, with a predicate that accepts every master regardless of whether it is playing. The loop belongs to how the chain is set up, not to who is airing right now. When the walk finds a cycle it returns no head, and the engine is then its own loop master with zero offsets, the same as having no looping master at all. LinkedToLoop becomes "loop master is not me, and I don't hand over". MastersPass uses the loop master's pass length and in point plus the summed offsets, and still clamps `in` at zero and cuts `last` at OutPoint_.

In FollowedTime, the "master isn't Master_" early return has to go. It should only skip pass counting when the followed engine is neither my loop master nor itself going round with its own master's loop. I will also put the LeftMastersLoop/LeftShift_ check before that test, so a chain member that left the loop is shifted like a direct slave. Passes must be moved on by MastersPass().length, the pass I actually go round, not by the followed engine's timing.loopLength. Those differ when the followed head is not the loop master.

Learning FollowedFirstPass_ only when TimelineStarts_ changes is not enough either. A chain member can switch from one engine to another, or fall back to its own clock when the head stops and then follow again. Meanwhile its reader may have gone round passes of its own. So I will remember the followed engine and relearn whenever either it or the timeline start changes. The pass number comes from the frame on air: round((frameTime − position) / length), but only when the countdown is zero and length is positive. Otherwise it is zero, since no pass before the timeline's first exists. For this to work, the presenting side must forget the followed engine whenever it goes by its own clock. GetPlaybackClock and PacedClock need to call a small helper that clears it on the presenting thread in their "engine == this" branches.

Edge cases include a self-link or a cycle, where the engine falls back to itself. A head that does not loop but a middle master does is another. A head that stops and restarts under a follower, and a zero-length pass, where the division is avoided, need covering too. The header comments around TimelineStarts_ and the followed-pass members need updating to say that the followed engine is tracked and is null while the channel goes by its own clock.

A test should put three channels in a chain on 59.94 cards, with automation playing only channel 1. Channel 1 loops a short range (frames 0–59) and channel 2 has the whole clip with End Loop. By reference period, it should check that the lower channels line up with the head and go back to their first frame in the head's period at every seam. A shared helper that maps aired codes by period makes lining up cards easy, and the existing two-channel seam test can use it too.